Fitting column widths in the string grid is slow on large tables. The routine that sizes columns fetches the text of every body cell, row by row, only to decide whether that text could be wider than the widest seen so far. Most texts are skipped anyway. On big tables this pass costs more than it should. Column fitting should stay fast as tables grow, and the widths it produces must not change.

Today `fitColumns` seeds each column's widest value from the title row. It then walks rows from 1 on and calls `table_.cell(c, r)` for every cell. It measures a text only when `w <= kMaxColWidth` and `text.size() * widestByte > w`. The skip test needs only the length, yet every cell's text is materialised to get it. The cell table now offers `visitLonger`, which reads only the stored lengths from the handles. It calls back only for cells longer than a per-column bound, and the callback returns that column's new bound. So I turn the skip test into a length threshold per column. With integer division, `size * widestByte > w` is the same as `size > w / widestByte`. A column already past `kMaxColWidth` gets `SIZE_MAX`, so it is never measured again, as before. A `widestByte` of zero also gets `SIZE_MAX`. Under the old rule the product would be zero, so nothing was measured, and the behaviour is unchanged. After each measurement the callback recomputes the bound from the updated `w`, which keeps the running-maximum semantics.

I start the visit at row 1 so the title row is left out, and the bound vector covers every column, as `visitLonger` requires. The `rows` local is no longer needed. A test should check that widths match the old results. It should cover a title already wider than the maximum, all-zero advances, texts exactly at the bound versus one byte over, and bounds that tighten after a long cell early in a column.